Opening a SQL Server connection through FreeTDS fails or misbehaves for some valid settings. A name or password containing "}" reaches the driver with the brace doubled. A value containing ".dsn" makes Qt mistake the whole string for a file data source. Every failed open produces the same generic message, so the start-up screen cannot tell a missing driver, an unreachable server, a refused login and a missing database apart. The embedded database also ignores the configured statement and clock limits: a long query, or a file locked by another program, can freeze the screen. I want values passed through exactly as configured, failures reported by cause, and those limits honoured.

Today `odbcValue` leaves a plain value as it is. Only when the value holds ";", "{", "}" or surrounding blanks does it brace it, doubling each "}". That follows the ODBC rule, but FreeTDS does not follow it. FreeTDS ends a braced value at the first "};" or at a "}" that ends the string, and reads everything else literally. So a doubled brace reaches the server as two braces and the login is wrong. The only form FreeTDS reliably reads is the value braced as it is. The one thing that cannot be expressed that way is a value containing "};". Such a value has to be refused before connecting, with a message naming which setting holds it. I'll check the server, user, password, database and driver path. NUL is refused too. The config writer should reject "};" as well, so the file never stores something we cannot send.

The second problem is in Qt's QODBC. When the connection string contains ".dsn" anywhere, Qt treats it as a file DSN and appends ";UID=" plus the user name and ";PWD=" plus the password. Today the whole string goes into `setDatabaseName`, so a server or database name with ".dsn" in it changes how the string is built. My plan is to put only fixed settings in the database name: driver, port, TDS version, encryption, charset and timeout. The configured values then travel in the two parts Qt appends, which that check never looks at. The "user name" part carries the braced user followed by SERVER and DATABASE. The "password" part is the braced password with a closing ";". Qt passes the terminating NUL along, and the ";" keeps it out of the password. `ConnectionString` should assemble the same three parts, with "***" in place of the password, so what is displayed matches what is sent. I'm also limiting `hidePassword` to passwords of at least four characters, so a very short one doesn't mask ordinary words in error text.

For error reporting I'll give `DbError` a kind and derive it from the QSqlError. "Can't open lib" or "Data source name not found" means the driver is missing. Code 4060 or "Cannot open database" means the database is missing. Code 18456 or "Login failed" means the login was refused. Codes 20009, 20013 and 20003, or texts about failing to connect or timing out, mean the server is unreachable. Anything else stays Other with the old wording. Before opening, I'll also check that an absolute FreeTDS driver path exists, so a missing package is reported up front. The embedded path splits "no database named" from "file absent", and gives an open failure on QSQLITE its own kind.

For time limits, the connector builds the limits from the statement and clock options and passes them to `DbConnection`. The SQLite ODBC `Timeout`, which is its lock wait in milliseconds, currently hardcodes 5000. It becomes the statement limit times 1000. FreeTDS gets `Timeout` set to the statement limit in seconds.

On QSQLITE I'll set the busy timeout to zero, because a busy handler plus a progress handler on the raw handle will enforce the deadline instead. I'll install them through `installTimeLimit` after the functions are registered. That needs the `sqlite3*` extracted once and reused.

Tests should pin down several things. A statement running past a one-second limit must fail near the limit with a "Timeout expired" error, and the same session must still work afterwards. A write blocked by another connection's exclusive lock must give up at the limit rather than hang. The SQL Server connection string test must follow the new three-part form. Row counts after insert, update and delete should be checked on both transports, including -1 after a failed statement.